Two Windows GUI benchmarks each carry their own hand-written fake packet source: a counted UDP-only one in the packet-list append benchmark and a mixed TCP/UDP/ICMP one in the fill measurement. They work the same way: datagrams are granted, handed out back to back, then the source goes quiet. The logic is duplicated, and any fix to the grant or receive behaviour has to be made twice. I want one shared granted-datagram source in the bench measurement support, used by both benchmarks. Their measurements, and the traffic each one feeds in, must stay as they are.

Today this benchmark defines `CountedSource`, a `PacketSource` that keeps an atomic `remaining_` count and only ever produces one packet. `WaitReadable` returns 1 while grants remain and otherwise sleeps 5 ms when asked to wait. `Receive` decrements the count and returns -1 once the count is used up. Otherwise it zeroes 100 bytes, writes a 28-byte IPv4/UDP header into them, and returns 100. The other benchmark's `MixedSource` has the same grant/wait/receive skeleton. The difference is that it rotates through three prebuilt datagrams and checks the caller's capacity. The mechanics are the same, and only the payload varies.

The cleanest split is a single `GrantedSource` in the measure-support header that takes a vector of datagrams and hands them out in turn. With that, the UDP case is a one-element list and the mixed case is three. I prefer this to a virtual "make next packet" hook because the datagrams are fixed data, and a list keeps each benchmark's setup down to building bytes. `WaitReadable` and `Receive` go into the support source file, and the header needs `<atomic>`, `<vector>` and the `PacketSource` header. `Wake` stays a no-op, as it was in `CountedSource`. `MixedSource` defined no `Wake`, so the shared class has to provide one either way.

Here `UdpSource()` builds the same 100-byte buffer as before: zeros, with the identical 28-byte header copied onto the front via `std::copy`. It returns a `GrantedSource` holding that single datagram. Returning it by value relies on guaranteed copy elision, because the class holds a `std::atomic` and cannot be copied or moved; the call sites initialise directly from the call, so that's fine. `Capture` takes a `GrantedSource&`. The includes change as well: `<atomic>` and `<cstring>` go, and `<algorithm>` and `<vector>` come in. The two `main` call sites that constructed `CountedSource` now call `UdpSource()`.

One behavioural point needs care. The old UDP `Receive` ignored capacity, while the shared one returns -1 if a datagram exceeds the caller's capacity. At 100 bytes that should never trigger in practice, but it is a small change in strictness. The round-robin index `next_` is touched only by the capture thread, as before. With one datagram, `next_ % 1` always picks it, so the output per receive is unchanged. An empty datagram list would divide by zero, and I'll rely on every caller passing at least one. The header comment should keep the warning that grants belong only after the capture starts, because a stopped capture thread drains the source.

To verify, I'd run both benchmarks and check they still reach their expected status-bar packet counts and row counts. For this one, that means 10,000 or 100,000 rows, and the 10,000-then-30,000 counter in the ring-buffer case. The rows should still decode as UDP from 192.168.0.1:12345 to 10.0.0.2:53, matching the old header bytes.